A level world currently builds no visuals: its createVisuals and releaseVisuals do nothing, so level-wide visual and audio effects never appear. One of these is the hum of the nearest dwarf planet. The world measures only the distance to the nearest flying meteor and black hole. It should also track the distance from the ship to the nearest dwarf planet, active or not, so that those effects can follow it.

Right now gaLevelWorld::createVisuals and releaseVisuals are empty overrides. update() resets nearestMeteorDistance to -1 and takes the squared distance from the ship to each active meteor, keeping the smallest. A square root is applied at the end, and only when the value is positive. Nothing measures dwarf planets. I want a gaWorldVisuals member built from the world in createVisuals, released in releaseVisuals and in clear(), and updated at the end of update(). It should also be updated on the paused early-return path, so it keeps up while the game is paused. It needs a nearestDwarfDistance that sits beside the meteor and black hole fields.

I will fold the dwarf check into the existing meteor loop, using a pointer to whichever nearest value applies, rather than writing a second pass. Dwarf planets count whether active or not, because they hum regardless. Meteors still count only while active. A value of -1 means none, and the sqrt guard covers it. A distance of exactly 0 stays 0, so that guard is fine as well. The test should place two dwarfs and a meteor and check 12 and 20. Then it deactivates the near dwarf and the meteor, and expects the dwarf distance to stay at 12 while the meteor distance becomes -1.